When a drawn slider has keyboard focus and something else briefly takes it, such as a popup, the slider cannot pick up keyboard control again where it left off. Focus should come back to the slider if the pointer is still over its band. If the pointer has moved away, focus should go to the window that had it before.

DrawnSliderBase already tracks hover on enter and leave. It takes focus with TakeFocus and remembers previousFocus so GiveFocusBack can restore it. That only works when entering and leaving follow the usual mouse path. When the caller interrupts it, the slider has no single way to resume: `hover` may be stale, `previousFocus` may point to the wrong window, and nothing repaints. I am adding one entry point that takes the window to hand focus back to. If that window is the slider itself, I store null to avoid a loop. The caller also says whether resumption depends on hover. In that case I recompute `hover` from the current mouse position, using the client rect and InSliderBand with trackTop, the same test the hover code probably uses, rather than trusting the cached flag.

The branches are simple. If hover does not matter, or the pointer is in the band, the slider takes focus. Otherwise the saved window gets focus back, if there is one. After either branch I force a repaint so the hover and focus highlight matches. Callers, probably a popup or menu handler, still need to call this. A test should cover the self-pointer case, the pointer outside the band, and the case with no previous focus.